The same tiny host callback, which answers only audioMasterVersion with 2400 and returns 0 for everything else, is copied into several tests, benchmarks, the LV2 wrapper, the control prober and the turtle writer. Copies under different names can drift apart. One shared definition is wanted so every caller uses the same host.

This test file defines its own VersionHost. ProcessDirectly passes it to LV2EqualiserMain when it creates the effect. The benchmark has an identical VersionHost. The LV2 wrapper's PluginHost, the probing ProbeHost, the BenchHost helper, TestHostCallback and a lambda in ReadPluginFacts all have the same body: 2400 for audioMasterVersion and 0 otherwise. Seven copies is the problem. If the answered version ever changes, every one has to change too. I will put a single VersionOnlyHost in a shared vstplugin header and include that header everywhere. The lambda in ReadPluginFacts should become the named function as well, so no copy is left.

Behaviour must not change. The effect still has to see a nonzero answer to audioMasterVersion, because SetAudioMaster throws "AudioMaster Error" when that answer is 0. I still need to check whether any callers of TestHostCallback remain and rename them. The existing ProcessDirectly comparison tests and the DescribeControls and ReadPluginFacts paths should keep passing unchanged, which shows the shared host behaves exactly like the old copies.